The example demo's track is being lengthened from twenty-four to twenty-eight seconds, and its end-to-end test should follow. Today the test expects a run of at least 24 seconds and under 42, which no longer fits the longer demo.

The test ExampleDemo.PlaysToItsEndAndExitsWithZero launches the demo and times it from a steady_clock start. It then checks that the run did not time out and that the exit code is 0. It bounds the elapsed seconds from below by the track length, 24.0, and from above by 42.0, which leaves eighteen seconds of slack for loading and the first frames. Because the track now runs twenty-eight seconds, the lower bound would still pass but would no longer prove that the demo played to its end. The upper bound would also get tighter than intended.

I'm moving both bounds up by four seconds, to 28.0 and 46.0. That keeps the same eighteen-second allowance for startup, and I'm updating the comment so it states the new length. A wider upper bound alone would be weaker, because the lower bound is what catches an early exit. The timeout that the harness uses for this run probably needs a check too, to make sure it still leaves room past 46 seconds.